The platform layer can show messages and errors, ask for text, and ask for a file to open. It cannot ask the user a yes/no question or ask where to save a file, and features that need a confirmation or an export location have no way to get one. Both are needed in the desktop implementation and in the scripted one that tests use. Separately, error and message boxes are not announced by screen readers when they appear, so blind users miss them. They should be read out.

Right now ShowBox builds a QMessageBox with the application title, an icon, one OK button and plain-text formatting, then runs exec. Nothing sets the box's accessible description. A screen reader reads a dialog's description when it pops up, so with no description the message goes unread. I will set the description to the same text in ShowBox. A test can then query QAccessible for the box's Description and check that it equals the visible text. For the new question, AskYesNo, I build a QMessageBox of the Question kind with Yes and No buttons and plain text. The default button is No, so pressing Enter does not quietly confirm. The call returns true only when exec returns Yes, and closing the box any other way counts as no.

For saving I could build a full QFileDialog the way PromptOpenFile does. QFileDialog::getSaveFileName is shorter and gives the native overwrite prompt. The start path is the initial folder, or the home folder when that is empty, joined with the initial name when there is one. The filter goes through ToQtFileFilter. An empty result means the user cancelled and becomes nullopt. Both calls have to be added to the Platform interface and to ScriptedPlatform, with new Question and SaveFile kinds and matching Expect helpers. The Qt test timer should stop when a test ends, so a dialog left unanswered in one test does not get answered by the next.